Programs need to save a strip chart as a PNG picture at a path they choose. The declaration says what callers get: 0 on success, FILE_ERR_NOT_FILE when the path names anything but a regular file, and FILE_ERR_WRITE when the file cannot be written. The build that runs without a screen has no way to do this yet. A program or test using it there must still get a file at that name and the same failures as with a screen, so the same code runs in both places.

In this file the chart functions stop at plotting: PlotStripChart checks the control through StatusOf and plots the values, and nothing writes the chart out. The screen runtime gets its picture by grabbing the chart's widget and saving the pixmap as PNG. Without a screen there is nothing to grab, but leaving the function out would break linking. Returning an error would make every caller take the failure path. Returning 0 with no file would fool callers that go on to open or check the file. So I write a fixed, tiny PNG, which the comment describes as a one-pixel white image, from a static byte table. The name, the file and the error codes then match the screen build, and only the pixels differ.

The checks follow the screen version in the same order. A StatusOf failure is returned as it is. A control that is not Kind::Chart gives ERR_BAD_CONTROL. A null or empty path gives ERR_BAD_VALUE. The path goes through QFile::decodeName. Writing goes through QSaveFile, which replaces the target by a rename, so anything at that name that exists and is not a regular file is refused with FILE_ERR_NOT_FILE before it could be replaced. A failed open, a short write (I compare the byte count with sizeof the table) or a failed commit all give FILE_ERR_WRITE. The file also needs the QSaveFile include, and the function must stay in step with the declaration.

A test should pin down these points:
- Saving a chart to a fresh temporary path returns 0 and leaves a non-empty file that loads as a PNG.
- Saving over an existing file replaces it.
- A directory at the path gives FILE_ERR_NOT_FILE and the directory is still there.
- A path inside a missing directory gives FILE_ERR_WRITE.
- A non-chart control gives ERR_BAD_CONTROL.
- An empty path gives ERR_BAD_VALUE.